When the owner drains the outgoing event queue late, for example because its message thread is busy, the periodic push of changed parameter values and the "touched" preset notice make the audio block grow that queue and allocate. Instead, such updates should wait for room and go out in a later block, carrying the latest value.

Today `pushDirtyParameters` hands every pending dirty slot to `pushOutgoingEvent`, which calls `_outgoing->enqueue`. I take that to be the growing enqueue, so a full queue means an allocation on the audio thread. A `PresetEvent::Touched` goes the same way. Neither needs to be delivered right away. A dirty slot already holds the latest value, and a touched notice only says that values changed. So both can wait. I'll split the handler-or-shadow logic out of `pushOutgoingEvent` into `deliverOutgoingEvent(event, grow)`, which returns false only when a non-growing `tryEnqueue` finds no room. A slot is cleared only if its value was delivered. A refused touched notice sets `_touchedWaiting`, which is retried at the start of `pushDirtyParameters`, before the interval check. Other events still use the growing path.

There are a few edge cases. A detached handler, and the no-handler path that stores into `_values`, both count as delivered. It still needs a look whether `tryEnqueue` itself never allocates. Tests should fill the queue and check three things: dirty values stay pending and later arrive with the newest value, the touched notice arrives in a later block, and other events still get through.